Reading a zone mask file reports failure only as a free-text string, so callers cannot tell what kind of failure happened (a missing file, an unreadable picture, a malformed rectangle) without parsing the message. Mask read errors should carry a structured kind along with the readable detail.

ZoneMask::fromFile currently takes a std::string out-parameter for its error. I am changing that parameter to a torv::MaskReadError, which carries the readable text in a detail field and probably a kind or code that callers can branch on. This test builds a mask two ways, from a drawn PNG or from a text line of "x y width height", and asserts that fromFile succeeds. It only prints the error on failure, so here it only needs the new type and error.detail in the streamed message. The masked-pixel count check stays the same.

Every other caller of fromFile has to move to the new type as well. That means the production code that loads masks and any other tests, which still need a look. The tests should pin down that each failure path fills in the right kind and a non-empty detail, and that a successful read leaves the error untouched or cleared. The unrelated tidy-up in the detection-events tests is separate from this and needs no change here.